The calculator can only work out answers with its classic algorithms. Users who need more exact values want to switch to a more precise set of algorithms from the Options menu under "Precise Results", and see at a glance in the status bar which set is active. The choice should be remembered between sessions. Answers should be shown in the form that suits the chosen mode. Separately, screen-reader users hear field captions with accelerator marks and trailing colons, and some controls have no spoken name at all. Every control should have a clean, readable name.

Today TPDFMainForm holds the calculator function, the noted inputs and the owner's name. It has no notion of which algorithms Calculate should use. Its status bar has scroll and num indicators, a clock and a timer, but nothing that reports a calculation mode. The Options menu ends at a separator after the two defaults entries, and the menu test pins exactly that. The header already includes the calculation core indirectly, but the mode type I want to store probably lives in core/distribution_functions.h, so I include it directly. I keep a CalculationMode member that defaults to kClassic, so a fresh install behaves as it does now, and I expose it through a Mode() accessor so tests and the report code can read it.

I want one handler, PreciseItemClick(bool), for both the checkable Options action and a click on a new status-bar pane. That way the menu check mark and the pane text cannot drift apart. The alternative would be two separate slots that each flip mode_, and those would have to keep each other in sync. The choice is persisted under its own settings key next to the toolbar layout key, stored as "1" or "0". A read and write pair sits beside RestoreToolBarLayout and SaveToolBarLayout. A missing or unrecognised value should fall back to classic. Displaying the answer moves into a single ShowAnswer(Real) routine, so the decimals setting and the mode-specific form are applied in one place. Classic mode also shows a notice about precise results. That notice goes stale once any input changes, so every input-change path has to call a clearing routine.

For accessibility I add a free function, AccessibleCaption, that turns a visible caption into what a screen reader should say. It writes symbols as characters, drops accelerator ampersands and removes a closing colon. Making it a free function lets it be tested without building a window. NameControls sets names once, and UpdateAccessibleNames refreshes the field names whenever their captions change, for example when the selected distribution relabels the inputs. A caption that is only an ampersand, or that ends in a colon followed by whitespace, is worth deciding on explicitly.

Beyond the header, the implementation file needs the action added after the Options separator and the pane added to the status bar, and the menu-order test now expects "&Precise Results" at the end of Options. Tests should cover: the settings round trip, including the default when the key is absent; the pane and the action toggling the same state with the check mark following; an input change clearing the notice; and AccessibleCaption on captions with ampersands, colons and symbols.